The glyph sources and tests do not follow the project's formatting rules in several places. Switch case labels sit flush with the `switch` keyword when they should be indented one level. Single-statement `for` loops are split across two lines. Some long calls wrap at odd points. A header's own include is not listed first. I want the glyph code, including the fuzz target, brought into line with the agreed style so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In this fuzz target, `LLVMFuzzerTestOneInput` first runs `check` for every entry in `k_glyph_sizes`, using a `for` loop whose body sits on its own line. After that it mutates `file` through a `switch` on `data[i + 1] % 6`. The case labels of that switch are flush with the `switch` keyword. Both layouts differ from what the project's formatter now produces. That formatter probably indents case labels and allows short loop bodies on the same line as the loop header.

The fix is layout only. The loop collapses to one line and every case label and its body move in one indentation level. Each case keeps its exact statements. Case 0 inserts CRLF at `at - at % 3`. Case 1 erases only when `file[at]` is '\r'. Case 2 inserts a space and a tab. Cases 3, 4 and the default clear `only_blanks`. The trailing comments stay attached to their statements. I am not editing by hand file by file, because that drifts. Running the formatter across the whole glyph area is more consistent, and the same pass also fixes the dialog dispatcher's switch, the wrapped calls in the tests, and the include order in the tests, where each test's main header goes first.

Nothing semantic changes, so no new test is needed. The existing glyph unit tests and the fuzz corpus should behave exactly as before. I still need to confirm that the formatter configuration is committed alongside, so CI enforces this style rather than reverting it.